The game catalogue in the engine carries UI naming: button names, captions, window names and frame names. The engine should describe only the games, and the UI side should own how each game is presented. Benchmarks that name their registrations after a game's button should keep the same names once that presentation data lives in the UI.

This benchmark registers two families, WheelFacts/ and WheelFactsTyped/, once per game in GameCatalogue::All(). It builds each suffix from game.buttonName on the GameSpec. That field is UI presentation data sitting in the engine catalogue. The other fields of its kind appear to be moving out too: windowName, buttonCaption, betsFrameName and the extra-ball label and box names. So once the field leaves GameSpec, this code stops compiling. I will look the name up by kind through ui::PresentationOf(game.kind).buttonName and include ui/game_presentation.h.

I could derive a name from the GameKind enum instead, but that would change the benchmark names. Comparing results with earlier runs depends on those names staying stable, so I keep using the button name. The other benchmarks and UI tests need the same change. There is no behavioural test here. What matters is that the registered benchmark names stay the same for every game and that the loop still covers every catalogue entry.